When the display scale is fractional, such as 1.5, the program's own off-screen pictures get blank slivers along their edges. A picture one unit wide, like the gradient tile under a graph's curve, then repeats with stripes between copies. Pictures should stay whole at any scale.

Today the Gdiplus::Bitmap constructor makes its surface with Surface::Create at DrawingScale(). There each Cairo unit spans exactly `scale` pixels, but the surface's pixel size has to be a whole number. At 1.5, a one-unit width is probably rounded up to 2 pixels, so filling the picture's full unit range covers only 1.5 of them. That leaves a partly unfilled column. When a TextureBrush tiles the picture, that column repeats across the fill as stripes.

I don't want to change Create itself. Windows and blits probably depend on a unit being exactly `scale` pixels. So I'll add CreatePicture for colour pictures that are drawn only through Cairo. It calls Create, then, when the scale isn't 1, sets Cairo's device scale to the pixel-to-unit ratio in each direction, so the units span the pixels exactly. Pixel-by-pixel drawing would not match the stretched mapping, so the declaration's comment has to say so. At scale 1 nothing changes, and a null result from Create passes straight through. The Bitmap constructor switches to the new call. A test should tile a 1×20 gradient across 31 units at scales 1, 1.5 and 2. It should check that every pixel in a row up to DeviceEdge(30, scale) matches the first column, and that the gradient still varies from top to bottom.